The test suites still call `parseUnsigned` and `unloadCatalogue` directly. Those helpers are being dropped from what the config and catalogue code expose. The tests that depend on them need to go, so the suites keep building and only check behaviour that still exists.

Today `ParseUnsigned.AcceptsDecimalDigitsOnly` runs `parseUnsigned` over a table of cases. It expects success for plain digits, surrounding whitespace and the value 4294967295. It expects rejection for empty or blank text, a leading sign, embedded spaces, decimals and 4294967296. On failure the output has to stay at 12345. This test only makes sense while `parseUnsigned` is reachable from the test namespace. Once the helper stops being exposed, the test no longer compiles. The same applies to `CatalogueTest.UnloadingDropsEveryTranslation` and `unloadCatalogue`.

I could keep the declarations visible purely for the tests, but then the tests would hold an API in place that nothing else wants. So I'm deleting both tests and leaving the rest of each suite unchanged. `ConfigTest` still covers reading a damaged file, and `CatalogueTest` still covers a damaged catalogue. I still need to check for any remaining callers of the two helpers. If numeric config values are still parsed somewhere, the digit-only, whitespace and overflow rules should probably be pinned through the config-loading tests rather than the helper directly.